The sources, this dispatch driver test included, are hand-formatted and inconsistent. Case labels are indented in some switches. Lambdas with several statements are crammed onto one line. Long signatures and conditions run past the usual width. The gtest include sits above the standard headers. Macro continuation backslashes are ragged. Every edit therefore brings whitespace noise and arguments about style. I want the code to follow one automatic formatting style throughout, so that a formatter run leaves it unchanged and reviews show only real changes. Behaviour and tests must stay exactly as they are.

Right now the dispatch driver test is laid out by hand. In the fake dispatch object's act(), the switch indents its case labels one level inside the braces. The seen_call aggregate in Invoke is packed onto two lines, one of which breaks mid-list. The table of calls in the exceptions-and-faults test holds lambdas such as the GetProperty, PutProperty, GetTypeInfo, GetTypeInfoCount and QueryInterface entries. Those lambdas declare a local and return on a single line, while their neighbours, like the variant-index GetProperty and the Invoke entry, are already split across lines. Nothing is broken functionally. The file simply does not agree with itself, or with a formatter.

The cause is that no single style has been applied. Other files in the project have the same drift. Integer conversion switches indent their cases and stack two labels on one line ("case VT_I4: case VT_INT:"). Class heads put the base list on a separate line that overruns the width. Long if conditions run on. The test helper macros have backslashes at uneven columns. I'd rather let a formatter settle all of this in one pass than fix files piecemeal.

I'm reformatting whole files instead of only the lines I touch. Partial fixes leave the style mixed, and every later change to a file would drag in reformatting of its neighbours. One mechanical pass is noisy once and then quiet. The conventions I'm adopting follow what the formatter produces. Case labels sit flush with the switch keyword. Each of several stacked labels gets its own line. A braced initializer that doesn't fit gets one element per line. A lambda body with more than one statement gets its own lines. Long expressions wrap at a logical operator with a continuation indent. Trailing comments are aligned, and macro backslashes are aligned to the column limit.

The edge cases are about meaning, not looks. Moving the gtest include below the standard headers, with a blank line between the groups, only changes order. I expect gtest not to depend on anything those headers provide, but a build will confirm it. Splitting "case VT_I4: case VT_INT:" into two lines keeps the same fall-through. Re-wrapping the seen_call initializer keeps the member order and values: id, flags, three empty members, the named-argument count, the first named DISPID or zero, and the argument pointer. The lambdas keep their bodies. In the test helper header, the macros' backslashes must stay the last character on every continued line, or the macro breaks. String literals, such as the type_error message about naming an interface, must not be split.

Other files change alongside this one in the same pass. That includes the integer conversion code, the test helper header with CTestProfile and CTestProfileList, and the connection code with its Invoke and source-lookup conditions. I'll make sure none of the rewrapped conditions change how && and || group. The formatter only moves whitespace and include lines, but a careless hand edit could change grouping.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite. The dispatch driver tests cover calls on nothing, index arguments, put kinds, the indexed put's argument order, reference handling, and raise and fault modes turning into E_FAIL. They should pass unchanged. A second run of the formatter should then produce no changes, which shows the files are stable under the chosen style.